Several benchmarks that compare the literal reference path against the fast path each carry their own copy of the same measurement loop. That loop runs five rounds, keeps the best time for each side and reports literal_us, fast_us and ratio. The copies can drift apart. The benchmarks should share a single definition of how the comparison is measured and reported, so that every ratio is produced the same way.

Right now Compare in this frame-engine benchmark keeps two doubles, literal and fast. Inside the state loop it runs five rounds. Each round calls SecondsPerBlock once for the reference path with 400 blocks and once for the fast path with 400000 blocks, and keeps the minimum of each. Afterwards it sets literal_us and fast_us (scaled by 1e6) and ratio as literal over fast. The erasure benchmark repeats the same block almost word for word. I want a shared helper, ReportRatio, in bench/ratio_report.h. It takes the state and two callables, each returning seconds per unit. That keeps the round count, the min-of-rounds rule and the counter names in one place, and each call site only says what it times.

Passing lambdas is better than passing SecondsPerBlock arguments, because the other benchmark times quite different work through SecondsPerWord. Its fast lambda also updates a captured wrong counter, so that file still sets wrong_symbols itself. Once the loop is gone, <algorithm> is no longer needed here. A check should confirm that the counter names and values do not change.